Large engine buffers (the scratchpad and the dataset) always come from ordinary anonymous mappings that the kernel may or may not back with transparent huge pages. On machines where an administrator has reserved huge pages, those reserved pages should be used, so that these buffers reliably cost few TLB entries.

Today MappedBuffer::allocate rounds the request up to a multiple of hugePage. It then maps one extra huge page of plain anonymous memory and trims both ends to a 2 MiB boundary, so the region can be offered for transparent huge pages. Whether THP actually backs the region is up to the kernel at fault time, and it may fall back to small pages. Pages from the vm.nr_hugepages pool behave differently: mmap with MAP_HUGETLB either takes them at mapping time or fails there, and is never short later. So I try that first. On success I set data_ and size_ to the rounded size and return straight away, skipping the over-map and trim, since a hugetlb mapping is already huge-page aligned.

On most systems no pages are reserved and the call fails, so the existing THP path has to stay as the fallback, unchanged. The attempt sits inside #ifdef MAP_HUGETLB so platforms without the flag still build. The release path probably unmaps data_ for size_ bytes; that needs a look to confirm it handles a hugetlb mapping of exactly the rounded size. The header comment should now mention reserved huge pages. A test should check that allocation succeeds with or without a reserved pool, that the pointer is 2 MiB aligned and the size is rounded up, and that a zero-byte request still yields an empty buffer.